When KWin or the session bus stops answering, a single step can hang for a very long time. Each call or wait gets its own fixed bound, so a step that asks something for every window (whether it is maximized, for example) pays the full timeout once per window. A step should wait on KWin for a bounded total time. Once KWin has let one wait run out, the rest of that step should stop waiting on it. Separately, window ids should always print as 16 hex digits and never be 0, including the rare UUID whose first 32 bits are zero.

Right now every wait goes through WaitEnd, which takes a fixed limit and pulls it in to the timer's deadline (TimerDue). The first wait that sees a given deadline still gets at least KWinLookMs. Nothing ties the waits of one step together. AwaitCondition loops until done(), KWin dies, or its end passes. AskKWin builds its own method call with a KWinCallMs bound. Each of these is bounded on its own, but a step is a sequence of them. KWinMaximized calls getWindowInfo per window, so with a stopped KWin a pass over many windows stalls for roughly KWinCallMs times the window count. That multiplication is the bug.

My plan is a per-step bound. A stepEnd value is set by a new KWinBeginStep to now plus KWinStepMs, and WaitEnd caps its limit at stepEnd before it looks at the timer deadline. That caps the whole step, but a dead KWin would still eat the full step budget. So when a wait actually runs out, stepEnd drops to now and later waits in the same step end at once. Then a stopped KWin costs one missed wait per step rather than one per window, and the next KWinBeginStep gives a fresh budget. I considered a global "KWin is dead" flag instead, but KWin may only be briefly busy, and a flag would need its own recovery rule. Tying the penalty to the step keeps recovery automatic.

Where do I detect "ran out"? In AwaitCondition I split the exit test. done() or !KWinAlive() still returns done() without marking anything. Only reaching end calls MissedBound and returns false. In CallV an -ETIMEDOUT from the call marks it too. For that to cover AskKWin, I reduce AskKWin to a variadic wrapper over CallV with WaitEnd(NowMs() + KWinCallMs), and KWinMaximized now passes "s" and the UUID. That also drops the duplicated usec==0 guard. I need to confirm that CallV itself refuses to call with a zero usec, because sd_bus_call treats 0 as "use the default timeout". That check matters even more now that a missed step makes WaitEnd return a time already past. CallKWin presumably goes through CallV as well, but that still needs a look.

Edge cases. stepEnd starts at 0, and 0 means no cap, so anything before the first step (connecting, loading the script) keeps its old bounds. If a wait ended because of the timer deadline rather than KWin's silence, it still counts as a miss. That should be harmless, since the step has reached its deadline anyway. The KWinLookMs allowance now applies only when the deadline falls before the capped limit. Once a miss has happened, the step's own bound wins over the look grace.

Separately, IdOf maps a zero id to 1, which prints as a short id. I change it so any id whose top 32 bits are zero gets bit 63 set. Every id then has 16 hex digits and none is 0. Ordinary UUIDs keep their ids, so ids stay stable across runs.

Elsewhere, the header needs KWinStepMs and the KWinBeginStep declaration, plus the overview comment describing the new bound. Whatever starts a step must call KWinBeginStep; I still need to find that spot. For tests: with KWin stopped, a step over many windows should return in about one bound, not one per window, and the following step should again wait once. A normal answer should not shorten later waits. A UUID starting with eight zero hex digits, and an all-zero one, should give an id with the top bit set.